Several single-statement `if` bodies in the curve helper code have no braces. One of them is in `ShapeOf`, and others are in `C2PtCurve`'s setters and queries. The project's style wants braces on every conditional body so that later edits cannot silently detach a statement from its guard. Behaviour must stay exactly the same.

`ShapeOf` returns early on three guards. It returns kNone when `piece.IsValid()` fails, kLine when `piece.IsLine()` holds, and kArc when `UsableArc(arc)` accepts the arc fetched by `GetArc()`. After those it falls back to comparing `|GetBugle()|` with the half chord. Each guard's body is a bare single statement. There is no bug today, but a statement added under one of them later would run unconditionally. The same bare form sits in `C2PtCurve::set`, `SetAcgeGeo`, `IsValid`, `Get3dPts` and `GetMidPt`, so I am bracing all of them together to keep the code uniform.

I am only adding braces. I am not merging conditions or reordering the early returns. The order matters: `GetArc` must not be called on an invalid piece, and `arc` must stay unset on the first kNone and kLine paths. Since behaviour does not change, the existing tests for `ShapeOf` should pass untouched: invalid, straight, proper arc, and the near-collinear arc that is treated as its chord.